Players who keep the game as a CHD file cannot patch it. The patcher looks only for ".iso" images and counts ".chd" among the formats it cannot read, so these players are told to convert their image first. The patcher should find and recognise a CHD of an accepted release and patch it as it patches an ISO. When a CHD is found but cannot be used (damaged, needs a parent, made by an old tool, not the game), the not-found message and any mid-run failure should say which file it was and what to do.

Today findImage walks the tree for ".iso" files only. It takes the first one that recogniseRelease places and prints the not-found advice when nothing matches. That advice lists "chd" in kOtherFormats as a CompressedImage, so a player's CHD is reported as a format to convert. The run then assumes a plain file throughout: the delta walk drains the image walk with "iso", checkImage reopens the image with openImage, and the first stage reads the image directly unless the release is rebuilt.

I want ISOs to keep priority, so a folder that works today behaves the same. I'll split findImage into searchIsos and searchChds, which return a three-way result (Found, NotFound, Stopped). The CHD walk runs only if the ISO walk finds nothing. A CHD that cannot be opened, is refused by the reader or is not the game must not end the search, unlike an unopenable ISO. Instead I record its display name and chd::Problem, up to kMostRefusedChdsNamed of them, and print them in adviseAfterNotFound. An open error other than NotAFile is noted as ReadFailed, and pipes or devices are skipped as before. Once ".chd" is actually read, it comes out of kOtherFormats.

The decoder is an external program that reads a plain image, so a CHD cannot be handed to it. For a rebuilt release this costs nothing extra: the rebuild already reads the image through ImageSource and writes the temporary image. For a release that is not rebuilt, I'll add an extract step that writes the whole disc into the kTemporary artefact. The first stage then reads from that file rather than from the image. extracts() covers exactly this case (compressed and not rebuilt). deriveArtefacts and bytesNeeded each get an argument for it, so the temporary name is derived and its size, image_->size(), counts in the space check. runStages picks firstOutput and fromImage the same way.

The progress line has to be shared. Extraction fills the first kExtractionShare (50) of it. The stages' shownDivisor is doubled and their shownOffset is remapped into the second half, so the line never runs backwards.

Several failures need their own handling:
- If extraction fails because of an interruption, the run returns quietly.
- If the reader reports Stopped, probably the sink refused a write, so it is shown as a WriteTarget rebuild failure.
- Any other extraction failure prints the CHD's own problem.
- In rebuild, a ReadSource failure on a CHD with a recorded refusal prints that problem instead of the generic rebuild message.
- The delta walk must drain with the extension of the walk that found the image, or the suspended CHD walk would be left half done.
- checkImage must reopen the image as a compressed image when it was one.

Tests should pin down:
- An ISO wins over a CHD in the same tree.
- A US-release CHD is extracted, and the first stage's recorded source equals the disc bytes.
- A CHD damaged partway leaves no temporary file and names the file.
- Refused CHDs appear after the not-found line with their reasons, capped at three.
- bytesNeeded counts the extracted size.
- A rebuilt-release CHD goes straight through rebuild without an extra temporary.
- The progress offsets land in the second half.

The fake system's chds map, damagedFrom and stageSources support all of these.